Opening a compressed document has no ceiling on how far it may inflate. A few megabytes of deflate data can expand to gigabytes, and the reader keeps growing its buffer until memory runs out. Such a document should be refused cleanly with a "too large" error. The error should state the limit in readable units and name the environment variable that changes it. The limit should be settable with plain sizes such as 4K, 3m or 8G. Ordinary documents must still inflate as fast as they do now.

Today `DecompressStream` first tries `fastdeflate::inflateComplete` with a fixed 1 GiB ceiling. If that fails, it falls back to a zlib loop that appends a 1 MiB chunk per step with no bound. It reserves up front the smaller of six times the input and 1 GiB. A small stream of repeated bytes can therefore make the loop allocate without limit. The fast path only hands over to the slow one at 1 GiB, so the ceiling offers no protection there either.

The obvious fix is to take a `limit` parameter, pass it to `inflateComplete` in place of the fixed constant, and throw `TooLarge` in the loop once the output passes it. That alone still lets a hostile stream fill memory right up to the limit before it is refused. Deflate reaches roughly 1032 times its input, while real documents inflate around 5 to 15 times. So I add a second threshold: the larger of 64 MiB and 32 times the compressed size. Once the kept output passes that threshold, I inflate the whole stream again from the start into a single 1 MiB scratch buffer, only counting bytes. If the count passes `limit`, I throw before anything more is kept. If it stays under, I reserve the measured size plus one chunk, so the rest of the inflate does not reallocate. The second pass costs time only for streams with unusual ratios.

To avoid writing the zlib loop twice, I turn it into a template `inflateChunks`. It takes a callable that supplies the output window and another that receives the count produced and may stop the inflate. The keeping pass and the measuring pass both use it. Errors can now be thrown from inside the callback, so the `z_stream` needs an RAII holder that calls `inflateEnd` on every exit path. The existing handling stays as it was: a stream cut short yields what was inflated, and damage is reported near `total_in`.

On the boundaries, a size equal to the limit is accepted and one byte more is refused. The check happens after each chunk, so at most one chunk past the limit is ever held. If the limit is below the measuring threshold, the plain limit check fires first. The message renders the limit as bytes, KiB, MiB or GiB, but only when the value divides evenly. A limit of 2580000 therefore reads as bytes, and 1 MiB reads as "1 MiB". `inflateLimit()` reads the variable. It trims the value and ignores case, accepts a K, M or G suffix, and falls back to the default when the value is empty, not a number, zero, negative, or too large to multiply out.

Other things still need a look. `DocumentError` needs a `TooLarge` kind. The header needs `DefaultInflateLimit`, `InflateLimitVariable` and the new signature. I also need to check that `inflateComplete` returns nothing, rather than truncating, when the limit is exceeded. Every caller of `DecompressStream` has to pass a limit, probably `inflateLimit()`.

Tests should use streams of zeros at deflate's best ratio. One should fall well over a small limit, one land exactly on the limit, and one exceed it by a byte. Two should be large enough to trigger measurement: one under the default limit and one over 70 MiB. The successful cases should check the exact size and that every byte is zero. Each refusal should check the kind, the size text, and that the variable's name appears in the message. A table of environment values should cover the suffix parsing and every fallback.